Each call's memory budget judges its charges against the system's free memory as if that call were alone. When several calls run at once, on threads or truly in parallel, each one sees the whole room and they can together take more than the system has, so the kernel may still end the process. The room is also read only once per call, so a long result build never notices other processes taking memory. Concurrent calls should be judged together against one current room, and a build that no longer fits should stop with BudgetExceeded rather than crash.

Today a MemoryBudget owns its whole view of the room. read_room takes a quick reading at the first charge, and refine_room takes one precise reading before a charge is refused. After that, room_memory_ and room_address_space_ never change for the life of the call. fits compares only this budget's own used_ and reserved_ with that room. Two calls started together each read nearly the same free memory and each believe they can use all of it. That is the overcommit. A second gap is time: result entries are charged up front but allocated only while the dict is built, which can take long enough for other processes to eat the room the first reading promised.

I want one process-wide Ledger that every budget charges into, so concurrent charges add up against a single room. The budget keeps its own totals for used(), peak and limit(), and gives everything back in its destructor. Summing per-call rooms or splitting the room into fixed shares would waste memory or still overcommit, so a shared ledger is simpler. The ledger is created with new at load time and never destroyed, because calls on other threads may still run at exit.

The subtle part is what a reading means. A system reading already counts the memory the calls have allocated, but not what they have charged and not yet allocated. So read() stores the room plus allocated, meaning charged minus pending, and pending for address space is handled with reserved added. This gives a footprint limit that all calls together may reach. Each budget tracks its own pending_ for result bytes, and built() moves them to allocated as the build goes. When the call ends, hand_over removes the built result from the ledger, since it stays allocated outside any call. Getting pending wrong in either direction would count memory twice or not at all.

Readings cost a system call, so small charges should not take one each. A quick reading serves for kReadingLife, 250 ms, unless the charges since then have grown by more than 1/kGrowthShare of the room. The growth check uses charged_ever_, which may wrap, so it is compared as a difference. A charge that does not fit is retried on a precise reading before refusing, but renew_precisely returns false when a precise reading is too recent to add anything. During the build, built() forces a renewal with Fresh::renewed. Its last call, at the end of the build, passes renew false and renews nothing. kMargin, 8 MiB, covers what other processes may take between readings. The fixed-room constructor for tests now builds its own Ledger, which allocates, so it can no longer be noexcept.

Other code has to change with it. rows_into_dict takes the budget and calls built every kBuiltStride inserted entries from inside the insert tick, then a final built(inserted, false). matrix_into_dict and into_tuples_matrix pass the budget through, and the function bodies hand theirs in. Any other callers of these converters probably need the same change.

Tests should pin down several things. Two budgets on one fixed Ledger are refused when their sum exceeds the room, though each alone fits. A destroyed budget returns its charges, so charged() and reserved() go back to zero and pending() drains. built() throws BudgetExceeded when the remaining pending no longer fits after the room shrinks. A refused charge leaves the totals unchanged. Many small charges do not raise readings() one per charge.